The web page has no energy levels picture, though the desktop application has an energy levels page. On the desktop, clicking the carrier chart picks a temperature, and the page then draws the band diagram for that point: the energy axis with its ticks, each level's line in its colour and dash, the values beside it, and the levels' names. The web page should offer the same picture, laid out as the desktop lays it out, for the temperature nearest a click on the chart. Before the first point of a run it should show a bare axis, so users can compare a level diagram across both front ends.

Today the bindings expose a sweep (`Sweep` with `done` and `next`), run start-up, parameter numbers, material presets, chart scales and ticks, readout texts and nearest-index lookup. Nothing reaches the energy levels at a point or how they are drawn. The core already has `LevelsAt`, `LevelLines` and `LayOutBandDiagram`, which produce a `BandDiagramLayout` holding a plot box, ticks, tick length, axis title, values and per-level pens and label positions. The page only needs that layout turned into something JavaScript can draw, plus a way to map a chart click to a sweep point.

The levels depend on the run's `ModelParameters` and its statistics. A `Sweep` holds both as `model_` and `neutralityModel_`. The page may keep the picture's inputs after the sweep ends, for example when the user clicks later, so I want a small separate object rather than more methods on `Sweep`. `Sweep::Levels()` returns a `RunLevels` that copies the parameters and `StatisticsOf(neutralityModel_)`. Its `picture` method takes a published point as a JavaScript object {T, n, p, EF, Eg}, because that is what the page already holds for each point. It rebuilds a `SweepPoint` and asks the core for the levels. `empty` is a class function that draws the axis alone with no values, for the time before a run's first point.

I could hand the raw layout across and let JavaScript work out dash lengths, colours and draw order. That would copy desktop rendering rules into the page, though, and they would drift. So the C++ side returns finished draw lists. Lines carry from, to, a "#rrggbb" colour, width and a dash array. Texts carry x and y, alignment and colour. The dash array copies Qt's patterns: a dash of 4 line widths or a dot of 1, each followed by a gap of 2, and an empty array for solid lines. The order follows the desktop. First come the axis line and title, then each tick's line and right-aligned label, then the values, then each level's line and its name. The axis pen is black at `frame.scale` width. Level lines start one scale width right of the axis so they do not overdraw it. Name boxes run from `labelLeft` to the frame width and are one `lineHeight` tall around `labelY`. Texts are vertically centred in their box. The object also returns `values` and `names` as plain arrays, for tests and any non-graphical use.

Edge cases come next. Donor and acceptor levels are shown only when `Nd` or `Na` is nonzero, which I pass through `ShownLevels`. For the click mapping, the chart's x is 1000/T, so `nearestTemperatureIndex` compares against 1000/x through `NearestByX` over the ascending temperatures. It returns -1 when the list is empty. An x of zero would divide to infinity, which the nearest search should probably resolve to the last point. That needs a look.

Elsewhere, the page's JavaScript has to call `levels()` on the sweep and render the lines and texts onto a canvas or SVG. The reference tool gains `--energy`, which clicks the desktop chart at each given temperature and reports `{values, names}` as the energy page lists its values and its SVG draws the names after them.

The tests should compare the web values and names against that reference across several temperatures and models. They should include runs with only donors, only acceptors and neither, so both the shown-level rules and the name order are checked. A separate check should confirm that `nearestTemperatureIndex` picks the same point the desktop click picks.